Several calls that pass translated messages into Status::Failed or a prompter run past the project's line-length limit, or are wrapped in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so later edits show only real changes. Behaviour must stay exactly the same.

In ActivityLog::Note, the call to lost_.Tell puts AddLogLine and the long shown::translate message on one line, and that line runs past the column limit. The failed lambda in AppendToFile has the same problem with Status::Failed and words::translate. The words::translate and shown::translate wrappers are what make these calls long. The same problem appears in the settings, folder and preview code, and one include there is out of order: platform/Words.h sits ahead of the imaging headers.

I could wrap these by hand in a style I like. Instead I use the formatter's own layout, since anything else would be undone the next time it runs. Where the arguments fit, they all go on one indented line; otherwise each argument gets its own line. No tokens change, only whitespace and the position of that one include. So there is nothing new to test. The check is that the build still passes and a formatter run leaves these files unchanged.